Downloading an update asset is slower than it needs to be. Each network read returns only a few KiB, and that small chunk goes straight to the hashing writer. The receiver then waits on the digest after almost every read. I want the download loop to feed the writer in large chunks instead. The size limit, error reporting, progress updates and final digest check should all behave as they do now.

Right now `receive` takes `writer.buffer()`, calls `body.read` into it once, and commits whatever count comes back. One commit per network read, so each commit covers a few KiB. The writer only has a few buffers. With buffers that small it keeps making the receiver wait on the digest, and the throughput is limited by hashing round-trips rather than by the network. A larger read size on the body wouldn't fix this, because the body hands back what the socket has. The real fix is to keep reading into the same block at an advancing offset until the block is full or the body ends, and only then commit it. Each buffer then carries a quarter MiB, matching what the writer was sized for.

Edge cases need care. The size check has to count the partly filled block, as received plus filled against asset.size, so an oversized stream still fails as soon as it passes the limit. When the body ends partway through a block, the partial block must still be committed. A zero-length final block must not be committed at all. Progress now fires once per block. Tests should cover a body that returns tiny reads and still yields the right digest and size. They should also cover an oversize body that fails with the integrity error, and an empty body.